When files in a 7z folder carry their own CRCs, the folder's CRC must still be checked. If it does not match, extraction should report a CRC mismatch and must not deliver the file the folder ends on. This has to hold for one thread and for several. Today it is only pinned down for folders whose files have no CRCs, and only through one extraction entry point. Separately, an input that is exactly the 32-byte signature header should open as an empty archive. Anything shorter should be refused as not an archive. Both are easy to get subtly wrong.

The test FolderCrcAloneCatchesDamagedData covers only folders whose files have no CRCs. It builds the folder with folder_crc_only_streams("alphabeta") and runs extract_all. It checks that damaged packed data gives crc_mismatch and that b.txt, the file the folder ends on, is then absent. Nothing checks the other case, where the files have CRCs and the folder's own CRC disagrees. An extractor could easily treat per-file CRCs as enough and skip the folder check. Nothing checks multi-threaded extraction either, which probably runs a separate verification path.

I'll give folder_crc_only_streams a second parameter, file_crcs, defaulting to false so existing callers keep their bytes. When it is set, the helper writes a digests record with the CRCs of "alpha" and "beta". The folder CRC still comes from crc_of, so the file CRCs and the folder CRC can be varied independently. The renamed test then has these cases:
- the original two without file CRCs;
- a good archive with file CRCs;
- file CRCs correct but the folder CRC computed over "alphabetA";
- a folder CRC equal to that of "alpha" alone.

The last case catches code that compares the folder CRC against the first substream's CRC, or that treats a folder holding one matching file as the whole folder. In every mismatch case with file CRCs the data itself is intact, so only the folder check can fail.

Instead of extract_all, I'll call sevenzip_open and then sevenzip_extract with threads set to 1 and then 2. Both paths must return the wanted status and agree on whether b.txt is delivered. If either path ignores the folder CRC when file CRCs exist, the extractor needs fixing there too, and both need a look.

The second test pins down the smallest input. hostile7z::wrap("", {}) should be exactly 32 bytes, which I assert first. Opening all 32 bytes should return ok with no entries. Truncations to 31, 6, 5 and 0 bytes should return not_archive. I chose 6 and 5 because they probably sit at and just under the signature's own length. In every case entries must stay empty, so a failed open leaves nothing half-filled. If open currently needs more than the header, or reads past a short buffer before rejecting it, that needs fixing.